When a search finds the help folder changed and the update before it fails, Find behaves badly. If the folder scan fails, the search quietly answers from the old index and reports S_OK, so the host never learns the index is stale. If the submission fails, the collection is closed and the search fails with nothing to show. Either way, Find should answer from the collection as it was, return S_FALSE with an error object that explains why (naming the help folder), and try the update again on the next call. After a failed build, Find should give the real reason instead of a generic "no collection open". A NUL inside the query text should separate words rather than silently cut the query short.

Today Find first checks that a session and collection are open. It then calls RunPendingUpdate, which returns the failure text from any std::exception and kUnexpectedFailure for any other exception. After that it checks the handles a second time, because a failed submission closes the collection, and it reports E_FAIL with that text. If the update failed but the collection stayed open, which is what happens when the scan fails, the failure text is dropped and Search returns S_OK. The two failures therefore look completely different to the host, and neither is what it needs. In one case it gets a silent stale answer, and in the other it loses a collection that still works.

The submission helper is changing so that the collection stays open whatever happens, since the toolkit rolls a failed submission back. The reason for the failure will live in m_sIndexProblem, which Initialize also uses now, returning S_FALSE when it is set. With that in place, Find no longer has to cope with the collection vanishing mid-call. RunPendingUpdate only needs to report whether it attempted an update, so it returns a bool and swallows any exception. I am assuming that the update records its reason in m_sIndexProblem on failure and clears it on success; I still need to check that in UpdateCollection and the UI path. Otherwise Find would warn forever, or never. Find then runs Search. If Search returns S_OK, an update was attempted on this call, and m_sIndexProblem is non-empty, Find returns ReportError(S_FALSE, m_sIndexProblem). If Search itself fails, its HRESULT passes through untouched, so a real search error is never hidden behind the warning. I considered keeping the string return and threading it through Find. A single member is better because Initialize and Find have to agree on the same reason.

The early "nothing open" branch should also prefer m_sIndexProblem when it is set. After a failed build, the host then hears why the build failed rather than seeing kNoCollectionOpen.

The query has a separate problem. WideToNarrow(sSearchString) treats the BSTR as NUL-terminated, so any text after an embedded NUL never reaches the toolkit. I plan to copy the full SysStringLen range into a WideString, replace each NUL with a blank, and then convert it. That means the file needs <algorithm> for std::replace. A null BSTR is already rejected before this point, so the length call only ever sees valid strings.

The tests should cover both the scan failure and the submission failure in one table. For each case, Find should return S_FALSE and still return the old hit. The pending flag should stay set and the collection handle should stay non-zero. The description should contain both the reason and the help directory. Once the fault is cleared, Find should return S_OK and the flag should drop. A separate test should send "printer\0driver" with length 14 and check that the toolkit receives "printer driver". The end-to-end tests also need to accept S_FALSE while the help folder is moved away.